Uploads started from this entry point are not recorded in the upload history, while uploads from the window the operator normally runs are. Every upload should be logged to the same default history file, whichever entry point starts it, so no upload goes missing from the record.

Right now this main() builds fk::WindowServices from the boxes, dialogs, sound, adapters, tcpip config and neighbour table only. Whatever the window does with an upload, it has no history to write to, so it probably records nothing. The fix is to construct an fk::history::UploadHistory on fk::history::DefaultHistoryPath() and pass its address in services. The slot before it stays nullptr; I still need to check what that seventh field is and confirm that leaving it null matches what the operator window gets. I use the default path, not a separate file, because the point is one shared record.

Lifetime matters. The history object has to be declared before services and the window. That way it is destroyed after them, and its writer thread can finish draining queued Begin/Finish entries, including any deferred SHA-256 that reads the served image back. A test should run an upload through this entry point and check that one row with start and end data lands in the default history database.